When the database is restored from an older copy, a new appointment can reuse a job number whose calendar entry still exists. Sync then treats that other appointment's entry as its own. A calendar file that is missing or empty while appointments still point into it should also be reported plainly. Sync should not conclude that their entries were deleted.

Right now EntryUid builds the name from the job id and database id alone: "job-<id>.<dbid>@ambrelle". It is stable across runs and across copies of the file, so an entry whose reference was never stored can be found again. That same stability is the problem. After a restore, a new job with a reused id gets a name that already belongs to an entry made for the old appointment.

I want to keep the name deterministic and not add randomness, because the whole point of the name is re-finding an entry. So I'm adding a copy number that defaults to 1. Copy 1 gives exactly the old name, so existing entries still match. From 2 upward I append "-" and the copy number to the job part.

The caller probably still needs to take an existing entry only when its times and text match, and try the next copy otherwise. That caller logic and the tests for it still need a look.

I'm also adding CalendarGoneLine. It wraps a problem text with advice to synchronise again once the file is back, so a vanished calendar is not read as deleted entries.